On the ISO file system page, any volume date that the disc leaves unset comes out as "00.00.1900 00:00:00". Images made by xorriso typically leave the expiration date with all digits zero, and media where the engine writes nothing for the date fields show the same placeholder for all four times. This looks like a real, if strange, date and misleads users. When ECMA-119 says a date is unset (every digit zero), the Creation, Modification, Expiration and Effective Time rows should show nothing. A date with any field set should still be shown as it is today.

FormatVolumeTime formats bytes one to six of the descriptor's date field, as day.month.year hour:minute:second, with the year offset from 1900. It has no notion of an absent date. An all-zero field therefore becomes "00.00.1900 00:00:00". The MediaRows test that uses a silent track and UDF record shows this: with no data from the engine, all four ISO time rows carry that string. ECMA-119 treats an all-zero date as "not specified", so the formatter should return an empty string in that case.

I'll put the check inside FormatVolumeTime and not in the row-building code. Every caller then gets the same rule, and the row text becomes "Creation Time: = " with nothing after it, which matches how the empty UDF Version row already looks. The test should use exactly bytes one to six, the same bytes the formatter reads, and only a fully zero field counts as unset. Any single nonzero byte must still give a date. For example, a seconds value of 1 with everything else zero should give "00.00.1900 00:00:01", so real but odd values are never hidden. The existing 255 case stays as it is. Whether byte zero or later bytes (ECMA-119's digit form, or a time-zone byte) need to be part of the test is worth a look. For now I'll keep to what the formatter reads.

For tests, I'll extend FormatVolumeTimeReadsBytesOneToSix with the all-zero case and the one-byte-set case. I'll also update the expectation in SilentTrackAndUdfRecordsKeepTheirDefaults to show the four empty time rows, with a comment there saying the dates stay all zero and so show no date. Other users of FormatVolumeTime probably need checking for any that relied on the old placeholder.